When the host image and the canvas differ in size, the close still asks whether to close without writing, even when the host has already asked the painter what to do. And after a refresh, the canvas keeps showing what it sent, even when a selection kept painted pixels out of the host's image. Skip the duplicate question and make the canvas show what the image actually holds.

Today the Host interface has no way to report either fact. The canvas side cannot tell that a host like the GIMP one now asks its own question in resized_in_gimp, offering to repaint scaled, save to a file, add a new layer or keep the painting. So the close still asks its generic question on top of that. Nor can the canvas learn that the image after wik_Refresh differs from the planes it handed over.

I am adding two virtual queries to Host, asks_about_size and holds_other_than_sent, next to planes_file_checksum. Both default to false, so hosts that don't override them keep the current behaviour. ForwardingHost has to forward both to its inner host, or wrapped hosts would silently lose them. The GIMP host still needs its overrides, and the canvas close and refresh paths need to consult the queries. Tests should pin the defaults to false, check that ForwardingHost delegates, and check that a host answering true makes the close send the image without asking.